In the processor test that checks the settings file, the comment above the loop over oversized documents is awkward to read. Its parenthetical note about a pipe case in the editor shell's test is phrased clumsily. Reword the note so it reads clearly, and leave the test's behaviour exactly as it is.

The test loops over two bodies: a document nested 100,000 deep, and 50,000 VALUE elements. It expects each one to count as no file. The comment above the loop says this and then adds that "the editor shell's test has a pipe". That wording makes the pipe sound like a possession of that test, when it is really a related case that another test covers. I want the parenthetical to name the case first and then say where it is covered. Rewording it as "a pipe: the editor shell's test" does that in the same short style the surrounding comments use.

This touches only the comment. The loop bodies, the numbers 100,000 and 50,000, and every assertion stay the same, so no test needs new expectations. It is probably worth a quick look at the editor shell's test to confirm it still exercises the pipe case, so the cross-reference stays accurate.